Importing a slave template and importing an XRF file do not fit the document's new undo/redo history. A slave import should be a single step that Edit > Undo can take back, and a refused import should leave the document unmodified. An XRF import should begin a new document whose history cannot step back into the configuration it replaced, and which still counts as modified because it has no file of its own. If the import fails, the user sees the error and the modified state stays as it was. CSV export must keep using the document's own separators.

Today `OnSlaveImport` calls `ImportSlaveTemplate` directly on `Config()`. On success it rebuilds the slave list, sets the modified flag and updates the views. The helper `FinishXrfImport` is a free function in the anonymous namespace that works through the document's public API: it sets the title, imports into `Config()` and marks the document modified. The document now keeps its content in a `DocumentContent` behind an undo history. `IsModified` compares the history's state with a clean state, so a bare `SetModifiedFlag(true)` after editing the config in place records nothing to undo. Public fields such as `ListSeparator`, `SelectedSlave` and `UsedSlaves` also become private members, so `OnExportCsv` has to use `listSeparator_` and `decimalSeparator_`.

For the slave import, I route the work through `Change` with its default Command effect and let the lambda return the result of `ImportSlaveTemplate`. `Change` rebuilds the slave list, records one undo step, and marks the document modified and updates the views only when the import was not refused or left a difference. That lets me drop the explicit rebuild, flag and update from `OnSlaveImport`. A refused import with no difference produces no step and leaves the document unmodified, which is what the existing test expects.

The XRF import should not go through `Change`. Taking it back should not lead to the empty new document, so it writes into `content_->Config` directly and then calls `StartHistory(true)`. That resets the history at the imported state and marks the document modified. A cancelled dialog takes the same path and leaves the empty configuration modified, as it did before. On a failed import, `ImportXrf` may already have changed the config, so I reset the history there too. I pass the current `IsModified()` so the flag does not move, then show the error box and return as before, without rebuilding or updating views. Because this needs `content_` and `StartHistory`, `FinishXrfImport` becomes a member, and its callers drop the `*this` argument.

Tests should pin down several things. A refused slave import leaves the document unmodified. An accepted one marks it modified and can be undone. After an XRF import there is nothing to undo and the document is modified. The same holds after a cancelled dialog. A failed import keeps the earlier modified state. The fixtures also need to stop writing the separators and `SelectedSlave` directly and go through the host's answers and `SelectSlave` instead.